In the TGCF list window, the search box sits above the grid with no caption. Users cannot tell what it is for, and they have no keyboard shortcut to reach it. The field should carry a visible "Rechercher" label and an Alt mnemonic that moves focus into it.

Right now the constructor of TGCF sets up search_ on Data.Lines, keyed on the LABEL field and index, and adds it straight into the vertical layout v, directly above grid_. Nothing names the field and nothing lets the keyboard jump to it. That works against the rest of the application, which relies on & mnemonics for keyboard access.

My plan is to wrap the field in a QFormLayout row. The row gets a QLabel with the text "&Rechercher :", and setBuddy(search_) makes Alt+R move focus to the field. The row then goes into v as a nested layout, so the field stays in the same place, above the grid. A form row is better than putting the placeholder text inside the field, because the mnemonic needs a label to live on. It also aligns the same way as other dialogs that already use QFormLayout. The file needs a QLabel include, which it probably does not get through another header.

One thing still needs checking: R must not already be taken by another mnemonic in this window. A test should confirm that the label's buddy is search_ and that Alt+R gives it focus.